Picture extraction has two entry points: one reads a set's two files, the other takes a size list and a store held in memory. Only the file path is what the game uses. Tests should exercise that real path, and the extra in-memory entry point should go, so that only one extraction route has to be maintained.

Today ExtractPictureFromMemory parses the size list, runs LocateBlock against the whole store's length, and passes the block's tail (from offset+1, size−1 bytes) to PictureFromBlockTail. ExtractPictureFromFiles checks that both files are regular files, validates, and reads only the size list and the one block. The header comment says the in-memory version serves the packing tool's check, the fuzz target and tests. So the tests run a path the game never takes, and the file-level checks (FilesMissing, reading just the block) go untested. I am dropping the in-memory function and its declaration. I am not keeping it as a test-only helper, because that would leave the same gap.

In the tests, a helper writes Set.txt and Set.dat into a temp folder and calls ExtractPicture. TempFolder needs a suffix so the helper's folder does not collide with the folder the test itself creates. The cases that must still hold are the first-byte replacement with 0xFF, the exact block bounds (o(3) = 300, reading from 301), the one-byte picture, StoreTooShort on truncated stores, and PictureTooLarge. The packing tool's check and the fuzz target probably still call the removed function and need a look.